When a tool or user command line has a key sequence that cannot be filled, like @F with no file selected, the user gets only a beep. Worse, a build user command still runs the cut-short line. It should say which sequence failed and why, and run nothing.

Today ExpandToolArguments stops at the first sequence that fails and returns kExpandFailed or kExpandFull, with no trace of which sequence stopped it. The user-tools menu and the flash command can only beep. RunUserCommand in the build ignores the result and runs whatever was filled so far, so "rm -rf ./Obj/@F_old" becomes "rm -rf ./Obj/". I'm adding an optional failedSequence out-parameter. It defaults to null so other callers keep compiling, and it is cleared at the start so a stale value never survives. A separate ExpandFailureText turns the result into words, so each caller can put them in a message box or a build log line. The build path has to stop, count an error and set kBuildError. It also needs activeEditorFile and fileToTranslate set, or @E and @F could never be filled there.

The message maps each letter to what it lacks, case-insensitively via toupper, so "^f" reads like "@F". Letters not in the table get a generic fallback, and kExpandFull names the 1023-character limit instead of a sequence. The test should pin down the failed sequence and the exact text for each letter, the lower-case case, and an over-long line that leaves the sequence empty after starting as "stale".